The lock test between two handles of one process checks each shared/exclusive pairing twice: once in a loop over fresh handle pairs, and again in the longer sequence that follows. The duplication slows the suite and makes it harder to read. Keep one account, with no loss of coverage.

Right now BetweenHandlesOfOneProcess starts by looping over "ss", "sx", "xs" and "xx". For each pair it opens a fresh TwoHandles, takes byte 0 on the first handle, and expects the second handle to get 0 only for "ss" and kViolation otherwise. It then takes byte 1 exclusively to show the neighbouring byte is free. After that, one longer sequence on a single TwoHandles runs, including the Wine deviation for unlocking a range not held. I think that sequence already hits every pairing and the free neighbour, so the loop adds little beyond extra handles. I still need to check each case before dropping it.

I'm keeping the sequence rather than the loop because it also covers unlocks and the Wine deviation. That sequence is what has to pin down all four pairings and the free adjacent byte. I'll put a short comment above the test saying that it does, so a later edit to the sequence doesn't quietly lose a case.